Rego policies cannot use METADATA comment blocks yet. Authors document packages and rules in those blocks (title, description, authors, related resources, custom fields such as severity) and want to read them from policy code through `rego.metadata.rule()` and `rego.metadata.chain()`. A deny rule should be able to report its own severity, for example. Malformed blocks should fail at parse time with a clear `rego_parse_error` instead of being ignored. Ordinary comments must stay plain comments. Scopes should behave as in standard Rego: rule, document, package and subpackages.

I am treating this as a feature that is not there yet, and I am starting from the evaluator's behaviour rather than the parser's internals. That means I pin the behaviour down in the table-driven semantics tests before I touch the parser and builtins. `RunTable` already handles both value expectations and parse-error expectations with a message fragment, so every case fits one table. The author/resource normalisation case needs a full object comparison, and it fits better as a separate `testing::Run` call.

The behaviour splits along a few lines. A `# METADATA` block directly above a rule attaches to that rule, with scope "rule" by default. It is parsed as YAML, so flow lists like `organizations: [Orvik]` and nested `custom:` maps work. `rego.metadata.rule()` returns that rule's annotations, or `{}` when there are none. A comment block without the METADATA marker must not count, so `plain` also yields `{}`. `rego.metadata.chain()` returns entries from the rule outward. The first entry has the rule's path and no annotations key. Next comes the package-scoped block at `["tools","checks"]`, then a subpackages-scoped block that another module declares on `package tools`. So the chain has to be assembled across modules by path prefix, not per file.

Document scope is the subtle case. The second `allow` definition has no comment above it, but the first definition's block is `scope: document`, so it covers every rule of that path. With only `input.also` set, the second body fires and must still report "Allow". Called outside any rule, as in a plain query, `rule()` gives `{}` and `chain()` gives `[]`.

For the output shape I normalise authors and related resources the way standard Rego does. An author written as "Ana Diaz <ana@example.com>" becomes name plus email, and a bare "<ops@example.com>" becomes email only. A resource string becomes `{ref}`, while a flow map keeps `ref` and `description`. An explicit annotation with no scope key still reports `"scope":"rule"`, unlike the empty object for an unannotated rule. The expected JSON has sorted keys, which probably matches how values already serialise, though I still need to check that.

Errors must be parse errors with the code `rego_parse_error`. An unknown key gives "invalid annotation key colour". A package scope placed above a rule gives "annotation scope 'package' must be applied to package". Broken YAML such as `title: [` fails with the same code, and I leave its wording open. Besides the parser, the builtin registry and probably the module/package index for chain resolution need work, so the rule evaluation context has to know which rule and definition is running.